Every source file in the project includes its neighbours by bare file name, for example "BatchFileNames.h" or "FileNames.h", and all types and functions sit in the global namespace. That only works if every directory is on the include path. It also makes it hard to tell where a header lives, and our names can collide with those of other libraries. The sources should include each header by its path from the source root (barcode/, datalist/, export/, tests/support/). Project code should live in the project's own namespace. Behaviour must not change.

The batch export source includes its own header and BatchFileNames.h, BatchPipeline.h and FileNames.h by bare name. runBatchExport, prepareRow and the anonymous-namespace helpers are all defined at global scope. The shared header and the pipeline source follow the same pattern. Its header pulls in BarcodeGenerator.h, Verifier.h, NameTemplate.h and ExportFormats.h by bare name, and the tests include TempDir.h and FileContents.h the same way. This only compiles because the build puts every source directory on the include path. It gives a reader no hint of which module owns a header.

I'll qualify every include with its directory. BatchExport, BatchFileNames, BatchPipeline and NameTemplate go under datalist/, FileNames and ExportFormats under export/, BarcodeGenerator, Verifier and AppError under barcode/, and the test helpers under tests/support/. Then I'll wrap each file's contents in namespace vantrel. The existing anonymous namespace stays nested inside it, so the file-local helpers keep internal linkage. Declarations and definitions must land in the same namespace, or runBatchExport will be declared in vantrel and defined globally, and the linker will fail. So headers, sources and tests have to move together.

I'd rather have one namespace wrapper per file than per-module namespaces or using-directives. It keeps every call site unchanged. Along the way I'm reflowing a few long lines and realigning trailing comments to match the formatter; none of that changes logic. The build configuration probably also needs a look, so the include path points at the source root instead of each directory. Code that calls these functions from outside the namespace, such as main, probably needs qualifying. Nothing behavioural should move. The existing batch tests, now inside vantrel as well, should pass unchanged, and a clean build with only the root on the include path is the real check.